One misbehaving worker can still harm the supervisor or the other workers. A worker that sends only part of an event can hold up the main loop. A worker that keeps sending requests without reading the answers makes the supervisor keep growing. Workers can read the saved entropy pool through the server variables, and they can overwrite it. Log lines a worker sends go into the system log unfiltered. A failed write of server variables is not handled as the registry's fault.

Every worker should be contained so that none of these can affect the server or its peers.

Today `onWorkerReadable` loops while the primary stream reports pending bytes. When nothing is pending, it probes the sibling istream with `readBegin`. It maps `EEndOfStream` to `streamEnded` and `ENotReady` to a return. Each event is parsed by `queues::readEvent` and dispatched right away. Any `error::Exception` goes to `emergency`, even when the worker was already killed and the error only reflects its teardown. Nothing in this handler tolerates an event that arrives in pieces. Nothing in it weighs how much the supervisor is already holding for that worker. A slow or hostile worker therefore decides how long the loop waits and how much memory the supervisor uses.

I am moving reading onto a per-worker input object, `p.input()`. It tells me whether a partial event is held and whether the stream has data, nothing, or has ended. Around each `readEvent` I call `beginEvent` and `endEvent`. When the parser runs out of bytes mid-event, it throws `WorkerInput::Incomplete`. Instead of waiting, I `suspend`; if the worker's `partial_event` clock is not already running, I start it and arm the stall timer; then I return to the selector. When more bytes arrive, I take them in. I retry only when there is something new (`untried`) and the retry time has passed. This keeps a worker that trickles one byte at a time from making me re-parse constantly. The stall timer brings me back for the retry, and the configured stall limit ends a worker that keeps an event incomplete too long.

I keep the existing rule of reading one message's events at once and then going back to the selector, so one busy worker cannot starve the others. The loop condition now also continues while the input is `holding` bytes from a completed partial event. I considered simply capping how many events I read per wakeup. That does not address memory: events queued for a worker that is not taking them are the real growth. So before each event I check `p.output().queued()` against a limit of 1 << 20. Above it, I call `pauseReading` and leave the worker's requests in its own area, so its own back-pressure slows it down. This depends on the writable-side pumping and `resumeReading`, which belong in the sending code, and on the stall timer and the constructor's stall limit. For a killed worker, errors now lead to `streamEnded` rather than an emergency, both in `takeIn` and in parsing.

The server variables need two changes. `REQUEST_SERVER_VARIABLE_FIELDS` has been returning the full snapshot, saved entropy included. That lets a worker predict what the generator hands the others. I will erase `config::kEntropyVariable` from a copy before replying. `STORE_SERVER_VARIABLE_FIELDS` goes to a new `onStoreVariables`. If the entropy key is present, it logs the attempt and refuses the whole store, so nothing is applied by halves. If `vars_.store` itself throws, that is the registry failing (busy, full, read-only), not the worker misbehaving. In that case I log it and `refuse` to the requester, and the server keeps running. The start-up code should use the same named constant instead of the literal "entropy", and should stir the pool from the kernel after restoring it.

`SYSTEM_LOG_REQUEST` text goes through `util::escapeControls`, so a worker cannot forge log lines or send terminal control sequences.

Tests should pin down the following:
- A worker that writes half an event does not block another worker's requests, is read correctly once the rest arrives, and is ended after the stall limit if the rest never comes.
- A worker that floods requests without reading replies stops being read once more than the output limit is queued, and resumes after draining.
- A variables reply never contains the entropy key.
- A store that includes it is refused as a whole, with the other keys left unchanged.
- A failing registry produces a refusal and no emergency.
- Control characters in a log request arrive escaped.